Most of the burst demodulator's public C declarations carry no documentation. The only comments today cover the hard-bit demod call and a short note that the read-backs come from the last demodulation. Someone binding or calling the API cannot tell what any argument of the constructor means, which units it takes or which ranges are valid, or when it returns null. They also cannot tell what reset clears, when the LLR and symbol read-backs return 0, what each getter reports, or what sign convention the LLRs use. The header should state these contracts so the API can be used correctly without reading the implementation.

The header declares burst_demod_create, set_preamble, set_sync, set_prior, reset, demod, the max_out bounds, the llrs and symbols read-backs, and getters such as get_est_n0 and get_frame_offset. Only demod has a real comment, saying it returns min(frame_syms, cap) hard bits with the sync word first, or 0 when no frame was found. The rest rely on one terse line, "Read-backs of the last demodulation (n is ignored)". Related headers for the burst capture, the async DSSS receiver, the PPE estimator and the ring are being brought to a common style. Each constructor there gets a comment covering meaning, units, valid ranges and the null-return conditions, so this header should match.

I'm documenting only, with no behaviour change. The constructor comment has to say several things. data_code uses the low bit of each byte, with 1 meaning -1. spc is samples per chip, and chip_rate is in Hz and must be > 0. carrier_hz set to 0 disables code-Doppler scaling. max_rate is the half-span of the chirp search in cycles/sample² and must be >= 0, with 0 disabling it, which matches the ppe_create wording. frame_syms includes the sync word, and 0 means no frame is ever found. est_segments must be >= 1. The comment also lists the null returns: a null or empty code, spc 0, another out-of-range value, size overflow or exhausted memory. Destroy accepts null.

The setters have edge cases I want written down. set_preamble copies acq_code and rebuilds its estimator. For a null or empty code or reps 0 it keeps the previous preamble rather than failing. set_sync stores len bits as ±1 and ignores a null or empty word. set_prior sets f0_coarse in cycles/sample plus the index of the preamble's first sample. reset zeroes the frame offset, the symbol count and the frequency, rate and SNR estimates. It keeps the codes, sync word, prior, noise estimate and the last LLRs and symbols. That asymmetry is exactly what a caller would trip over, so it needs to be explicit.

The max_out functions all return frame_syms and ignore n, but the llrs and symbols bounds return 0 for a null demodulator. I'll phrase that precisely rather than claim all three behave alike. The read-backs copy min(count, cap) and return the count. They return 0 when the last demodulation found no frame, or when the demodulator or the output is null. The LLRs are positive for bit 0, with LLR = 4 Re z / n0, which ties get_est_n0 to them. The getters report frequency in Hz, rate in Hz/s and SNR in dB. I'll use one grouped comment for the getter block instead of a comment per getter.

Because the comments now make claims, tests should pin them. Create must return null for spc 0 and for an empty code. set_preamble with reps 0 must leave demodulation unchanged. After reset, the LLR read-back must still return the previous frame. The llrs and symbols bounds must return 0 for null. The LLR sign must be positive on a known 0 bit, and a failed demodulation must make the read-backs return 0. Any of these that the current code contradicts needs a closer look before the text is final.